Writing the result files has a side effect on the run's results: any blocked yield above 9.999 is clipped inside the caller's own results as each file is written. The caller's results should stay exactly as the simulation produced them. The files should still print the clipped values and still count the oversized yields. This matters because the simulation is being split into a separate stage whose results may be read again after the files are written.

Right now `write_result_files` takes `RunResults&` and passes it down to `write_one_file`. There `compute_result_signals` takes a `float&` into `results.block_yield(v, s, a, j)` and overwrites any value above `kLargestYield` while it sums. The same mutated `results` then goes into `ResultFileContext`, so the printed yields come out clipped only because of that in-place write. The header comment even documents this as clipping "in `results` too." With the simulation moving into its own `simulate` stage that returns `RunResults`, this hidden mutation is a trap.

I'll make everything `const`. `compute_result_signals` reads a local copy of the yield, clips that copy for the sum, and still increments `bad_count`, so the signals don't change. For printing, I'll build one clipped copy of all results in a new helper, `clipped_yields`, which takes the results by value and clips every (v, s, a, j). I'll call it once before the file loop and hand it to `ResultFileContext`.

The alternative is to clip per pair inside `write_one_file`. That would copy the results once per file, and it would only clip the current pair, which differs from today. Today the (s, v) pairs are clipped progressively, so an earlier file never sees a later pair's clipped values. I still need to check whether the file writer prints yields of other pairs. If it does, clipping everything up front is a small behaviour change, and it's worth confirming.

The header comments need updating, and `run_polysim` can now pass const results. Tests should pin down three things: the caller's results are unchanged after writing, the file text still shows 9.999 where a yield was larger, and `bad_count` is unchanged.